Reading a whole file goes wrong when the path is a folder or the disk fails partway. Instead of a plain error, the failure can throw or go unnoticed. Settings, level loading and level-set import should all report such a failure the same way an unopenable file is reported, with the system's reason.

Four places read whole files the same way today: a std::ifstream drained through istreambuf_iterator, with checks of is_open() and bad(). The iterator does not set the stream's state when the underlying read fails. Depending on the library, a read error inside the filebuf can throw instead. So a folder, which often opens without complaint on POSIX, or a disk that fails midway either escapes as an exception or looks like a successful read of truncated bytes. errno is also only loosely tied to what failed. I want one shared helper in this header that all four callers use.

I will use fopen/fread/ferror, because C stdio reports read errors through ferror without throwing. The helper returns a small result that tells "could not open" apart from "opened but not read". It clears bytes first and leaves the partial bytes in place on failure. It takes errno before fclose. path.c_str() probably needs a look if non-POSIX builds matter.

The private readWhole here, the settings writer, the level loader's wrapper and the set importer should all call it and drop their fstream includes. Tests should pin down:
- a missing path gives NotOpened,
- a folder gives NotRead with a reason,
- a binary file larger than the 65536-byte chunk comes back byte for byte.